Clip event handlers on a placed object currently run whenever their own record names the event. The player ignores the placement's summary of all events (allEvents). Flash consults that summary first: if the summary leaves an event out, that event's handler never fires, even when a record lists it. Movies whose summary and records disagree therefore run extra scripts. Handlers should run only for events the summary also names.

Today Runtime::queueClipEvent walks target.clipActions().records and queues any record whose events mask includes the event. Input::broadcastClipEvent does the same for broadcast events such as key presses, and the KeyPress key-code check is applied after that. Neither path reads allEvents. That field is the placement-level summary, and the player treats it as the gate, so the fix is to require both the record bit and the summary bit before queuing. I am adding the check at each place records are matched rather than rewriting the records at parse time. That keeps the parsed data faithful to the file, and both dispatch paths stay simple. The method handler lookup (handlerFor) after the record loop is a separate mechanism, and I am leaving it ungated.

The test is parameterised over summaries against a clip with records for Initialize|Construct, Load and EnterFrame. A full summary runs everything. With the Initialize-only summary, the combined init+construct record runs once, because Construct is filtered. Load|EnterFrame drops init+construct entirely. A summary of 0 runs nothing. The "All" case pins the baseline order, including init+construct appearing twice. Other places that match records against events probably need the same gate, and I still need to look for them.